The setup dialog's Plenzo page and the make-Plenzo dialog each build the same "include" group box by hand: a Header check box above a Simulation card check box. The two copies can drift apart. Both dialogs should build it from one shared definition, keeping their own titles and object names.

TSetupDlg::MakePlenzoPage and the TMakePlenzoDlg constructor each construct a QGroupBox named "IncludeBox". Inside it, each creates two check boxes named "Header" and "Simulationcard", captioned "Header" and "Simulation card", stacked in a QVBoxLayout. Only the title ("Include Defaults" versus "Include") and the parent differ. The shared dialog-look helpers, where CentreOnScreen and AddHelpAction already live, are the natural home for one builder. It takes the title and the parent. It hands back both check boxes through pointer-to-pointer arguments, because each dialog keeps them as members, Header and Simulationcard, and reads them later. Returning a struct would also work. Out-parameters let the callers keep their member assignments with the least churn.

The header gets forward declarations of QCheckBox, QGroupBox and QString. The source includes QCheckBox, QGroupBox and QVBoxLayout. Each dialog probably no longer needs its own QVBoxLayout include for this, but that needs a look. A test should build both dialogs and check that findChild finds "IncludeBox", "Header" and "Simulationcard" with the expected titles and captions, and that the check boxes are ordered vertically.